The memory optimisation window and the code around it still use opaque, prefix-heavy names: the window class is TjsMaxMemGOF, the window base is TFormX from "formx.h", the busy panel header is "busypanelx.h", the export window is TExport, and the regional format settings go by Formato0. These names say nothing about what they are, which makes the shell and its tests hard to read and search. The names should describe the role: a memory window, a child window base, regional formats, an export window. The memory window's tests should follow the new names and keep checking the same behaviour.

The memory window test file builds a RecordingMain that stands in for the main window. It derives from TFormX and overrides MemoryWindowChanged, which takes a TFormX pointer, a caption, a kind and an icon, and records each call. The helpers text() and button() look up labels and the "dxButton1" push button on a TjsMaxMemGOF by object name. init() sets Formato0.ProgramFormat.decimalSeparator to '.' and installs a FakeMemory backend. The test cases open the window through ShowMemoryOptimization, fetch it with MemoryOptimizationWindow(), and spy on TjsMaxMemGOF::runFinished.

Nothing here is broken. The problem is the names. TjsMaxMemGOF, TFormX and Formato0 are unclear and don't say what the class or global does. The header comment already calls the class "the memory optimisation window," and the new names follow that. TjsMaxMemGOF becomes MemoryWindow, the TFormX base becomes ChildWindow in "gui/shell/childwindow.h", Formato0 becomes RegionalFormats, the busy panel header becomes "busypanel.h", and TExport becomes ExportWindow in the export window source. I'm renaming the types but not the object names or the members inside the window. The tests find widgets by strings like "LMDLabel6", "LMDLabel4" and "dxButton1". jsMaxMem1 stays, and so does the "jsMaxMemGOF" object name set in the constructor. Renaming those as well would mean changing both the tests' lookups and anything else that finds widgets by name. That is a separate, riskier change that a plain type rename shouldn't carry.

I considered typedefs or using-aliases for the old names to ease the move. I'm rejecting them. Keeping TFormX and TjsMaxMemGOF around as aliases would leave both spellings in use, and the point is to get rid of the opaque ones. A straight rename lets the compiler catch every missed use, because each stale reference stops building.

The main thing to get right is virtual overrides. RecordingMain overrides MemoryWindowChanged with the `override` keyword. Its parameter type has to change to ChildWindow* in the same step that the base declaration changes, or it won't compile. The same applies to MemoryRunChanged, which the window's destructor calls on MainForm(), now typed as ChildWindow*. The Change struct's window field also switches to ChildWindow*. QPointer<MemoryWindow> and the signal spy's member-function pointer need the new class name too, since QSignalSpy resolves &MemoryWindow::runFinished at compile time.

Other code has to move along with the test. That includes the memory window header and source: the class declaration, Q_DISABLE_COPY_MOVE, the constructor and destructor, every member definition, the g_memoryWindow pointer and the MemoryOptimizationWindow declaration. It also includes the export window source with its g_instance pointer and ExportWindow::instance, plus whatever defines ChildWindow, busypanel and RegionalFormats. The main window and any other callers of these names still need a look so every reference moves together. Because of the moc, the Q_OBJECT classes need a rebuild after the header rename. The constructor's window-flag list only gets re-wrapped; the flags themselves stay the same.

The tests should pin down that behaviour is unchanged after the rename. The interactive run still shows the "Memory optimization" title and a "Start" button that turns into "Abort" on click. It still has not committed memory before the click is handled, and still emits runFinished once. Close is still refused during a run, and Abort still ends it. The automatic run still keeps its button disabled and closes itself. The decimal separator setup through RegionalFormats should keep the figure text stable. If all of these pass unchanged apart from the type names, the rename hasn't changed any behaviour.